The flash-programming exchange keeps its own copy of the "simulator still owes the reply" wait, with its own time limit and device-path lookup, apart from the serial link's copy. The two can drift apart. I want one shared notion of an owed reply, so test runs never write a block twice.

Today `tcom::simulatorOwesReply` is private. `Send` records the simulator's taken-frame count, the frame and the send time only when `scale_ < 1.0`, and `awaitReply` relies on that. `rawExchange` in the flash code repeats the work itself. It gets the path through `devicePathForCom`, reads `simulatedFramesTaken`, keeps its own `sentAt` and a 3-second `kOwedReplyLimit`, and calls `simulatedFate` directly. So the flash path and the link can disagree on how long to wait, and on which frames count as owed.

I'll make `simulatorOwesReply` public and note in the header that it is for tests. `Send` will record the simulator frame on every simulator line, whatever the scale. `awaitReply` then needs an explicit `scale_ >= 1.0` check so its unscaled behaviour stays the same. `rawExchange` loops on `!whole() && com.simulatorOwesReply()`, and the now-unused includes and constant go. I still need to confirm two things in `simulatorOwesReply`. It should bound the wait from `simSentAt_`, probably via `kStarvedReplyMs`. It should return false for frames the simulator is not answering, so those keep the fixed wait. `simFrame_.clear()` at the top of `Send` keeps non-simulator lines returning false. A test should pin down three cases. A late simulator thread must not cause a block to be rewritten. An unanswered frame keeps the fixed wait. An unscaled `awaitReply` is not extended.